The HDR viewer keeps its own copy of the current run's sets just so it can replay them when a camera is set. A run only starts once a camera is present and ends before the camera goes, so that copy is redundant state. The viewer should follow runs from run notifications alone, and still clear itself when the camera goes away.

Today `setCamera` stores the camera, clears the dock when the camera is null, and then calls `followRun` with either the remembered `m_runSets` or an empty list. `followRun` detaches `m_attachment`, overwrites `m_runSets` and decides whether to offer. So every camera change, including a camera arriving, goes through a detach and re-offer based on whatever sets were last remembered. A run begins only after the camera exists and finishes before it is removed. Given that, arrival needs nothing more than storing the pointer. The next run notification does the offering. Replaying remembered sets only adds state that can go stale.

I'll drop `m_runSets` from the class and have `setCamera` return right after storing a non-null camera. On a null camera it clears the dock and calls `followRun({})`, which detaches and withdraws the offer. Callers of `followRun` probably need a look to confirm none of them relied on the replay. A test should pin three things. Setting a camera by itself neither offers nor detaches. A bracketing run after that is offered. Clearing the camera detaches, clears the dock and withdraws the offer.